When a preset or saved action list holds a mode value that the parameter does not offer, the stage editor's mode pop-up does not show it honestly. An example is a Grayscale method of 9 coming from a damaged preset. The pop-up is likely blank, or it claims a mode the action does not run. The editor should keep the stored value, show it plainly as unknown with its number, and still let the user pick a real mode. Undo should bring the odd value back.

The stage editor builds a QComboBox for a mode parameter from the parameter's modeList and selects the entry matching the stage's value. A value outside that list has no entry. So the pop-up probably ends up with no selection, or it falls back to the first mode, and the user is misled about what the stage will run. The archive keeps 9, and stageWithDictionary reads it back unchanged. The editor must not quietly rewrite it either.

I want the pop-up to hold one extra entry after the real modes, labelled "Unknown (9)", and to select that entry whenever the value is outside the list. I would rather not clamp the value or reset it to a default. Doing so would change the stage just by opening the editor, and it would hide the damage. Once the user picks a real mode, the extra entry goes away, so the count falls back to the number of modes. The refresh that follows model changes, such as undo, has to rebuild the extra entry when the value is odd again. That refresh code path still needs a look to confirm it handles a value leaving and coming back.

The test builds stage 22 from an archive whose method is 9, adds it, and clears undo. It then checks that the pop-up has modes+1 items, that the last one is current and reads "Unknown (9)", and that the value is still 9. Activating index 0 should set the value to 0 and leave exactly the modes. Undo should restore 9 and the "Unknown (9)" label.